The drill window records nothing about individual answers, so the progress window's history has no data on which facts are weak. Each answer should be logged with the question, what was typed and how long it took. Drilling weak facts from the progress window should open the drill window as a review of those operations.

Today the drill window's header declares a private judge(JudgementOutcome) that feeds nothing outward. BitBtn2Click, Timer1Timer and revealAnswer judge or reveal locally, and the history of answers hears nothing. I am replacing that with one private reportAnswer(Verdict, given) called from all three places. JudgementOutcome grows a verdict() mapping, and a revealed answer reports Verdict::Revealed with an empty string. To measure the time, a QElapsedTimer member starts in FormActivate when the question is posted. Its elapsed value is a qint64 that I clamp to int's maximum before building the Answer. Answer::judged may return nothing, so the add to the history stays conditional.

For the weak-fact drill I am adding a public reviewOperations(QStringList). It does what the review button does: it erases the recording, closes a recorded question left open, stops the chronometer and clears the screen with BitBtn3Click. Then it starts the review through a new Recording::startReview overload that takes the lines. WindowSet connects the progress window's request both to this slot and to the start window's openDrill. Tests need a start-window mode in DrillProgram. They should pin down that each path adds exactly one answer with the right verdict, and that a review opened this way starts from operation 1.